The gradient painting code does two unrelated jobs. Besides painting bands into a bitmap, it also reads the semicolon-separated gradient text from skin files, which pulls the framework's conversion-error exception into a pixel-level module. The element type's name also reads as a loose "item" rather than one entry of a gradient. I want painting to deal only with already-built gradient arrays and the text reading to live with the rest of the skin-file reading. The element type should get a clearer name. Painting output must not change.

Today the paint source defines two text-handling functions next to the band painting. GradientWordToInt turns one word into a 32-bit integer. It skips leading spaces, takes an optional sign, and accepts a `$` or `0x` hex prefix. Decimal values are capped to the signed range and hex values may use all 32 bits. On any bad character, an empty digit run or an overflow, it throws EConvertError with a "'word' is not a valid integer value" message. ParseGradient splits the text on ';', drops empty words, and fills one TskGradItem for every five words. It clamps Percent to 0..100 and never reads the fifth word. Because of these two functions the paint file includes the exceptions header and `<limits>`, even though nothing else in it needs them.

The cause is simple: parsing and painting share a file. The cleanest fix is to lift both functions out whole, keeping their behaviour byte for byte, and place them with the skin-file reading code. I still need to decide which module that is, probably wherever the other skin text conversions live. The other option would be to keep the parser here and only hide the exception behind a return code. That would change what callers see when a word is bad, and the bad-words test states that entries read before a conversion error are kept. So I move the code rather than rewrite it. Once it is gone, the paint file drops its exceptions and `<limits>` includes.

Alongside the move I rename TskGradItem to TskGradEntry. StartBand in the band helper takes the element by const reference and only reads Color1 and Color2, so only its signature changes. In this test file, Describe and the random-gradient loop in FastPaintingEqualsReference only change their loop variable types. They still build entries from Color1, Color2, Percent and Mode in that order, so the field layout stays as it is. Every other use of the old name, in headers and in the parser's new home, has to follow, and I need to search the project for any that remain.

Parsing coverage has to move too. The two table-driven tests, ParsesGroupsOfFiveWords and BadWordsRaiseTheConversionErrorAndKeepWhatWasRead, come out of this file. They belong next to the parser wherever it ends up, with the same cases. Those cases cover leftover words short of a full group, empty words between separators, Percent clamping at both ends, and hex and sign forms. They also cover the extremes `0xFFFFFFFF` and `-2147483648`, and the exact error messages, including that a word with a trailing space is rejected. The kept-entries expectations matter most. After an error the array has already been resized, and entries or fields not yet read stay zero, which callers may rely on.

What stays here is pure painting. It includes the vertical-band stepping and half-to-even rounding test, and the fast-versus-reference comparison over 600 random gradients with Mode cycling through `i % 3`. The fuzz test's header comment is reworded to describe painting whatever the parser produced, either all of it or the entries read before a conversion error, rather than describing parsing itself. All painting tests should pass unchanged apart from the type name.